The workgroup size of 256 is written out by hand in several places: the tile-size constant, a few host files that each define their own copy, and the literal in the WGSL kernels. The Philox round count and the noise-slot width are repeated the same way. If someone changes one copy and misses another, the dispatch size and the shader silently disagree. These shared sizes should be defined once, so that host code and shader text cannot drift apart.

Right now kTileSamples is written as 256 times limits::kMaxGpuWorkgroups, and its comment says "256 invocations per workgroup". Several other translation units each define a local kWorkgroupSize of 256, and two loop-bound helpers each keep their own kPhiloxRounds of 10. Meanwhile the kernel text hard-codes @workgroup_size(256) and 8u for the noise-slot stride. I'm moving these into the shared shader library header as kWorkgroupSize, kPhiloxRounds and kNoiseSlotFloats. The kernel templates will have these values filled in instead of carrying literals. I prefer a single header constant over keeping a local copy in each file because the locals are exactly what let the values diverge.

In this file I include gpu/shader_library.hpp and compute the tile from kWorkgroupSize. The value stays the same as long as that constant remains 256. The limits comment should point at gpu::kWorkgroupSize. A test should pin kTileSamples to 256 times the workgroup limit, and the shader goldens should keep matching byte for byte.